The export writer has two hand-written copies of the same move step: rename the finished temporary file onto a name without ever replacing an existing entry, and when a name is taken after it was checked, fall through to the next numbered name. One copy is in the export write, the other in the move to a numbered name. They already differ in shape and can drift apart. The cap on numbered names is also a private constant here rather than sitting with the project's other limits. Keep behaviour exactly as it is, with one move routine and the cap kept with the other limits.

Today `write_export_bytes` creates a `TemporaryFile`, writes and closes it, then loops. It calls `file_io::rename_no_replace` onto `final_path`. On success it calls `temporary.release()` and returns the path. On an error other than `EEXIST` it fails with that path. On `EEXIST` it asks `numbered.next_free(next_n)` for another name and tries again. `move_to_numbered_name` runs the same loop in a different order: it picks a free numbered name first, then renames, and on `EEXIST` picks again. Both exist to handle a race, where a name found free is created by someone else before the rename. They differ only in whether the first candidate comes from the caller or from the numbered sequence.

I want one function in the anonymous namespace. It takes the temporary path, the `NumberedNames`, `next_n` by reference, and an optional first candidate. When there is no candidate, it takes one from `next_free`. It renames without replacing, returns the chosen name on success, and reports any error other than `EEXIST` against that candidate. On `EEXIST` it clears the candidate and loops. Passing `std::move(final_path)` gives the export path its current behaviour: the bare name is tried first and the numbering continues from wherever the earlier scan left `next_n`. Passing `std::nullopt` gives `move_to_numbered_name` its behaviour of starting at `first_numbered_name`. I considered having `write_export_bytes` call `move_to_numbered_name` directly. That doesn't fit. It builds its own `NumberedNames`, resets the counter to the first number, and never tries the bare target, so the already-advanced `next_n` would be lost.

Ownership of the temporary file has to stay where it is. The helper only sees a path string, so `temporary.release()` stays in `write_export_bytes` and runs only once the move has succeeded. On failure the `TemporaryFile` still removes its file as it goes out of scope. In `move_to_numbered_name` the temporary belongs to the caller, as it does now. The helper returns a `std::string`, and each caller wraps it in `std::filesystem::path`. `final_path` is moved into the call and is not read afterwards.

The limit `last_numbered_name = 1000` moves to the limits header as `export_last_numbered_name`, with the same value, next to `temporary_max_names`. `next_free` keeps its inclusive `<=` bound, so "(1000)" is still the last name it tries. The header comment says exhaustion fails with `EEXIST`. I still need to check that the code after the loop in `next_free` reports exactly that, and that the file includes the limits header and resolves the `limits::` name.

Edge cases: a dangling link still counts as taken, because `next_free` relies on `entry_exists`, and the rename refuses to replace one either way. A negative state from `entry_exists` still becomes an io error on that candidate. If every remaining number is taken mid-race, the failure comes from `next_free` as before, and the temporary file is cleaned up in the export path.

Tests should pin down four things. First, a free target is written under its own name and no temporary file is left behind. Second, a target created between the check and the rename ends up at the next number while the other writer's content stays untouched. This probably needs a seam in `file_io` or a pre-created entry. Third, with the target and "(2)" through "(1000)" all present, the write fails and leaves no temporary behind. Fourth, `move_to_numbered_name` still starts at "(2)" and skips taken numbers.